On PostgreSQL, the search index decides whether a word is too common to be worth using from the planner's row estimates, with each field treated as an independent chance. Those estimates can be far off for substring patterns. A word in about a sixth of a large library can be sent to the full scan, while SQLite keeps the index for anything up to a thousand candidates. Both engines should follow one rule: always use the index for few candidates, and leave the search to the scan only when more than half the rows really match. Results must not change.

Today `searchcandidates` builds a query text per call and runs `EXPLAIN (FORMAT JSON)` on it. It multiplies the complements of each plan part's "Plan Rows" over `reltuples`, and returns -3 once the estimated share reaches `most`. Otherwise it runs the real LIKE query, ordered by id. The decision therefore rests on estimates for trigram-indexed LIKE patterns, which can be badly wrong. Because the fields are combined as independent chances, the share is guessed rather than measured. There is also no floor: the other engine already uses the index whenever there are at most `kFewRows` candidates, but this one has no such rule. So a word with a thousand-odd hits in a big table may go to the scan, and the two engines disagree.

I would rather count than guess. With `cap = greatest(few, ceil(reltuples * most))`, I take the union of matches with `LIMIT cap + 1` into arrays, and return -3 if the count exceeds `cap`. The limit stops the counting early, so a word found in every row costs only part of the scan it is sent to. When the count does not exceed `cap`, the rows are already collected and can be returned directly, without a second query. The pattern no longer appears in the plan, so I can set `plan_cache_mode = force_generic_plan` and plan once per session. The `ESCAPE '\'` clauses can go, because backslash is already LIKE's default escape. `kFewRows` and `kMostRows` move to a shared header so both engines read the same figures, and the local `kMostRows` goes away. The function gains a `few` argument, and the call passes it.

Building the result from arrays with `unnest` and a UNION ALL gives no guaranteed order. The client now collects (row, field) pairs into a vector, sorts them, and then merges them per id. Field 3 (changed since folded) still widens a row to every requested field. The -4 verdict row still comes back when changes are waiting.

`reltuples` matters more now, since it sets the cap. On a never-analyzed table it can be -1, but `greatest` with `few` protects that case. Still, the fresh tables need figures as soon as the build finishes. I move the ANALYZE out of the build transaction into a `refresh()` that also cleans the GIN pending lists, and `settle()` reuses it after checking `n_mod_since_analyze` outside that transaction. A role that does not own the tables is passed over quietly, as before. The old comment on `run` about prepared statements is replaced: statements without values are fetched whole, because refold runs others while reading them.

The signature changes, so `createSchema` must also drop the previous four-argument function, and `kFormat` goes to 5 so existing libraries rebuild. While I am here I tighten `schemaComplete`. It summed tables and functions to 5, so an extra overload could mask a missing table. It now requires exactly 4 tables, 1 function and 2 triggers separately. The schema literal now names `searchtext` directly for the regclass lookup.

A test should load about 6000 rows through another program. A word in just over half of them (3099) must go to the scan, a word in 1100 of them must use the index, and a unique word must still be found once. The old check of a word in 49 of a small table being left to the scan no longer holds under the floor, so it goes.